The UI helper enums use PascalCase enumerators: StyledLabel::Style::Primary and Secondary, and likewise SymbolLabel::Tint and TextStyle. The rest of the codebase names enumerators in lowerCamelCase. The enumerators should follow that convention so call sites read the same everywhere and new code doesn't mix styles.

The StyledLabel header declares Style as Primary, Secondary, Tertiary and Quaternary, and the constructor defaults to Style::Primary. In this file, the rowTitle and caption helpers construct labels with Style::Primary and Style::Secondary. Once the enum becomes primary, secondary, tertiary and quaternary, those two references no longer compile. Each call has to switch to the lowercase name.

I'm renaming the enumerators outright instead of keeping deprecated PascalCase aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. The same pass covers SymbolLabel::Tint and TextStyle, so every user of those enums across the views has to be updated at once: the onboarding badge, usage block, sheet helpers, settings views, content-unavailable view and history detail. I still need to grep for any string-based or Q_ENUM lookups that depend on the old names. Behaviour doesn't change, so a successful build plus the existing label-style tests is enough. A check that rowTitle yields primary and caption yields secondary would pin it down.